The editor has no way to see, all in one place, which values differ from the default patch. I want F9 to open a screen that lists every changed value and lets Enter jump to it. Today F9 does nothing, and the test scripts rely on that: they press it first to close the about box. Those scripts must keep passing once F9 does something.

Every mouse test here starts its script with F9. RunScript adds it in front of the script, and TheWheelMovesTheWindowOfASmallTerminal puts it at the start of its own script. The key closes the about box the editor may open with, and does nothing when there is no box, because F9 has no command today. LoopsThatReadKeysIgnoreTheMouse also presses F9 partway through, after the clicks on the message box that "w" brings up, to close it. Once F9 opens the Changes screen, each of these presses would open that screen. The key counts and the screenshots the tests compare would then no longer line up.

I'm switching to F10 rather than some other key. KeysWithoutACommandDoNothing already treats F10 as a key with no command, and that test fails if F10 ever gains one. I'll change the comment on RunScript to match. The viewport, loop, sound and DOS tests use the same prefix and need the same swap. A like-for-like key keeps every script the same length, so the indexes into ScreensAtKeys in these tests need not move. The tests should still show that all keys are used up, that "No changes made!" appears, and that clicks in key-only loops leave the screen as it was.